Sorting lines is slower than it should be on large documents. Each comparison works on a wide per-line record under a stable sort. Only the first eight bytes of a text key are used as a shortcut, and lines that are too short to reach the key, or numeric keys, always go through the full comparison. I want sorting to be faster. The results must stay exactly the same: the same order for every combination of key columns, case folding, skipped blanks, numbers and descending, with lines that compare equal left in their original order, and compaction and unique keys unchanged.

Today `sortedOrder` builds one `Entry` per line. Each entry holds the text pointer, the lengths, the key bounds, the line index, and a union of either an 8-byte big-endian key prefix or the parsed number. The code sorts those entries with `std::stable_sort`, using `sign_ * compare(a, b) < 0`. `compare` settles short lines first, then numbers, then the prefix, and only then reaches `compareBytes`. So the sort moves fairly fat records, needs a stable sort's extra buffer, and gets its cheap shortcut only for long text keys. Short lines and numeric keys always call into the full comparison.

My plan is to sort something small instead: a 128-bit lead plus the index, kept apart from the entries. The lead must agree with `compare` wherever two leads differ. When they are equal, `before` falls back to `compare` on the entries and finally to the index. That makes a total order, so plain `std::sort` gives exactly what the stable sort gave. I don't just widen the existing prefix, because that would still leave the fat records and the stable sort, and would still skip short lines and numbers. The index tie-break also covers descending order. Flipping both halves of the lead reverses it, and equal lines still go by ascending index, which is what the stable sort with a negated comparison did.

Building the lead needs care. The top bit says whether the line reaches the key start, so short lines come first, as `compare` returns -1 for them. Below that bit go either the number or the first 16 bytes of the key, or of the whole line when it is short, case-folded with `asciiLower` under ignore case. Everything is shifted right by one to make room for that bit. Dropping the lowest bit only makes more leads tie, which is harmless because ties go to `compare`. For numbers I map the double to an unsigned value in the same order. Negative values get all bits flipped and the rest get the sign bit set. Zero needs special handling: -0 and 0 compare equal, but their bit patterns differ. If I didn't fold them together, the lead would order them by sign instead of by index, and stability would break. NaN from `readNumber` probably can't happen, but it is worth a look. Padding short keys with zero bytes stays consistent: a key and its extension either tie, or the extension has a nonzero byte and is larger, which matches a shorter string sorting first. One thing still needs checking: that `compareBytes` compares bytes as unsigned and folds case the same way, or bytes such as 0xE9 would disagree.

Once the lead handles the prefix, I can drop `prefix` and `index` from `Entry` and keep `number` as a plain field. `entry` then stops taking an index. `compare` loses its prefix step but otherwise stays as it is, since `before` still falls back to it. `sign_` becomes `descending_`.

The deduplication loop now walks the sorted leads and looks up `entries[l.index]`. The `kept` pointer into `entries` stays valid, because that vector is reserved up front and not touched after the sort.

The test should compare the result against a plainly written reference comparison under `std::stable_sort`, on random texts. It should cover random rule bits, key starts and ends, mixed case, blanks, digits, minus signs, dots and a high byte. It also needs lines with long common beginnings of 14 or more characters, so that some orders are only settled beyond the first 16 bytes of the lead.